Code that wants to know which dispatch queue it runs on can only get a raw pointer to that queue. It then reads the queue's label through that pointer. When a queue drops its last reference inside one of its own blocks, the blocks after it still run, but the pointer no longer points at a live queue. Reading the label at that point is unsafe. What is wanted is a way to ask for the current queue's label as a string that stays valid in every case. It should return the main queue's label on the main thread and an empty string on a thread with no queue. It should report the innermost queue correctly across nested syncs.

Today DispatchQueue::current() returns tCurrentQueue, a thread-local raw pointer. CurrentQueueScope sets it and puts it back. Without a scope, current() falls back to &mainQueue() on the main thread and to null elsewhere. Callers who want a label have to dereference that pointer. An existing test already shows that a serial queue released inside its own block goes on to run the blocks after it. In that window tCurrentQueue is dangling, so any label() call through it reads freed memory.

My fix is to have the running thread keep its own copy of the label. I add a thread_local std::string tCurrentLabel and have CurrentQueueScope copy queue->label() into it when it enters. The scope saves the previous label alongside the saved pointer and moves it back when it exits. That handles nested sync onto another queue: the inner block sees "other", and the caller sees "labelled" again afterwards. I considered making the scope hold a shared_ptr to the queue instead, but that would change the queue's lifetime and keep a self-released queue alive. A plain copy is cheaper to reason about. The new static currentLabel() returns tCurrentLabel whenever tCurrentQueue is set. Otherwise it returns mainQueue().label() on the main thread and "" elsewhere, which matches what current() does. The header comment should say the label is a copy held by the thread.

The tests should cover several things. On the test's main thread the result equals main()->label(). A bare std::thread gets "". Nested sync reports the inner label and then the outer one again. Global queue blocks report "com.quorvane.global". A second test releases the last reference inside a block and checks that the next block still reads "self-released". It waits with a future and a bounded timeout so a hang fails instead of blocking.